The block I/O and checksum code takes the field's dimensions as separate integer arguments alongside a Block, even though the block already knows the grid it belongs to. Callers can pass mismatched or swapped sizes. For example, some pass file.rows and file.cols, others record.rows and record.cols. That silently corrupts offsets or CRCs. The block's own grid should be the single source of the field's dimensions.

Right now transfer_block, write_block and read_block each take an extra NY by const reference. They use it to tell whether a block's rows are contiguous in the file and to place each row. BlockChecksum and field_crc32 take both NUMBER_OF_NODES_X and NUMBER_OF_NODES_Y to compute field_bytes_, row_gap_ and the end-of-block offset. npy_header takes the two ints as well. Block already carries block.grid.nx and block.grid.ny, so every caller repeats data the block has. A swap, such as passing cols where rows belong, compiles without complaint and puts bytes in the wrong place. I am dropping the parameters and reading NY from block.grid.ny inside transfer_block. I am not adding a check that the passed values match the grid, because that keeps the redundant arguments. BlockChecksum's constructor becomes explicit and takes only the block. npy_header takes a GridSize, so write_data and save_field build one from the record. read_field and load_field drop file.cols, file.rows.

One edge case: row_gap_ now computes ny minus block.cols in uint64. That is fine only while cols ≤ ny, which a valid block should guarantee. A restart whose file shape differs from the block's grid now relies on the header check elsewhere; that is probably done, but I still need to look. Tests should pin down offsets and CRC-32 for full-width and narrower blocks. The CRC should match zlib's crc32 over the written file.